The split-mode and fade pop-ups in the main window still look like stock combo boxes. They should show the bundled panel artwork, with a separate look when disabled, so they match the rest of the custom-drawn window. The delegate also has no time formatter ready after launch. Code that displays or parses times needs one once the app has finished starting.

Right now awakeFromNib disables the graph and then refreshes the split button, the remove button and the pop-ups. It never sets any imagery on the pop-ups. The window builder is moving m_pSplitMode and the fade pop-ups over to CustomPopUpCell, so those cells can now hold a background and a disabled background. The delegate still has to supply them. I will add a small lambda that takes a QComboBox. It qobject_casts the box to CustomPopUpCell and sets both images through BundleImage. Both fade pop-ups, m_pFadeOut and m_pFadeIn, get fade.png and fade_disabled.png. The split mode gets split_mode.png and split_mode_disabled.png. I use a cast rather than changing the member types, so a plain QComboBox, or a null pointer if construction changes, is simply skipped and does not crash. The images are set before updatePopUps runs, so the first refresh draws with the right art.

In didFinishLaunching I will create m_pFormatter as a TimeFormatter parented to the delegate, next to the number validator, so Qt ownership cleans it up. This source file needs the includes for BundleImage, CustomPopUpCell and TimeFormatter. A test should check that each of the three pop-ups is a CustomPopUpCell holding both its normal and disabled images, and that m_pFormatter is non-null after launch.